The test fake that fails a file write installs itself as the process file writer in its constructor and removes itself in its destructor, unlike the other test services. Tests should install it explicitly, the same way as the clock and other fakes, so that building the fake has no global side effect.

Right now FaultyFileWriter calls Platform::SetFileWriter(this) in its constructor and SetFileWriter(nullptr) in its destructor. It also deletes copy construction and assignment so that the instance that owns that global hook cannot be copied. This ties making the fake to installing it. The fake clock does not work that way: tests call SetClock by hand, and one CardManager test even resets it with SetClock(nullptr) at the end, which is skipped if an assertion returns early. I want a single way to install these: a ScopedService<Platform::FileWriter> built from the setter and the object, which sets it and probably clears it when it goes out of scope.

So the constructor of the fake only stores the fault, and the destructor and the deleted copy members go away. The header comment should point to ScopedService and SetFileWriter. Every test that builds the fake needs a ScopedService line just after it, declared after the writer so it clears the hook before the writer is destroyed. That applies to the AdventureManager test, the CoreFile test and the two CardManager tests. The clock test in CardManager should switch to ScopedService as well. In the forked crash test, the OnRename hook is set after installing, which still works because the installed writer is that same object, not a copy. The tests only need to keep passing with the same failures and logs.